The library is gaining a general web exchange, KelpaWebExchange: any of six HTTP methods, the caller's header lines, a body of any bytes and a timeout. Its result is copied out afterwards by KelpaWebExchangeResult. The command-line caller cannot take either export today. It refuses to build against a contract whose parameter roles it does not know or that has more than one buffer. Users want to try an exchange from the command line by giving the method, address, headers, body and timeout, without counting the body's length by hand. Calling the result export directly should fail with a clear explanation.

The tool checks every export of the contract at compile time. TakesFromTheCommandLine walks each row's roles, accepts only the roles it knows how to read or supply, and requires at most one buffer. TakesEveryExport feeds a static_assert. The two new rows break this in two ways. KelpaWebExchange carries four roles the switch does not list: kMethodName, kBytes, kBytesLength and kTimeout. KelpaWebExchangeResult carries two buffers of given length, one for the body and one for the head. As things stand the build stops at the static_assert, so the switch has to learn the four roles and the buffer limit has to rise to two.

Raising the limit to two is only honest if a two-buffer export is never parsed as though the tool owned one buffer. KelpaWebExchangeResult copies out what an earlier exchange on the same thread left, so a lone call from the command line has nothing to copy. I will record the row's BufferCount in the shape that FindExport builds. ParseArguments will then refuse any shape with more than one buffer, with a message that says the tool calls that export itself after KelpaWebExchange. I prefer this to teaching the generic path to juggle two buffers. The comment on TakesFromTheCommandLine and the assert's text should say "two" and name the reason.

For the exchange itself, the method name, headers and body arrive as text. The timeout is a plain int, and the status is a kIntegerOut the tool already supplies. The one awkward parameter is kBytesLength. Asking the user for it would be error-prone, and it is fully determined by the body text just before it.

I will find its index in FindExport the same way length_index is found and keep it as bytes_length_index. UsageOf will skip that index like the buffer and the outputs, and the wanted count in ParseArguments will drop one more. While parsing, that index gets the size of the last string pushed. This relies on kBytes landing in arguments.strings, so I still need to check how the parameter kind for kBytes is derived and make sure it is read as a string. ExportShape also needs the two new fields, probably in the header next to length_index.

On edge cases: an empty body "" gives a length of 0, which is fine. A command-line argument cannot hold a NUL, so the text's size is the whole body. The exchange has no kBufferLength, so the optional-length allowance does not apply to it. That makes the count exact: seven parameters, less the status output and the bytes length, leaves five, which matches the usage example of method, address, headers, body and timeout. The "takes N arguments" error should therefore report five for it.

Printing the exchange's result belongs to the caller side, which calls KelpaWebExchangeResult after a successful exchange. That lives elsewhere and is not this parsing code's concern. The static_assert itself pins the contract side at build time.

A test should show four things. KelpaWebExchange parses from five arguments with the body's length filled in as the int after the body. Its usage line omits the length and the status. Four or six arguments are refused with the count. KelpaWebExchangeResult given directly yields the copy-out error rather than a parse.